This source file breaks the project's formatting conventions. The system header <cstring> sits between the SDL includes instead of in its own group, and one row-pointer line in decodeImage runs past the column limit. Bring it into line with the formatter so style checks pass and later diffs stay clean.

The file includes SDL.h, then <cstring>, then SDL_image.h, all in one block. A sorted, grouped style would put the two SDL headers together and separate the standard library header with a blank line. In decodeImage, the loop computes each row pointer from argb->pixels plus y times argb->pitch on a single long line, which probably exceeds the configured column width. I'll regroup the includes and break that expression after the assignment, keeping a continuation indent. I'm not changing behaviour in any way. The casts, the per-row memcpy of w times 4 bytes, and the construction of BitmapData all stay as they are.

I could reorder the headers alphabetically within one block, but a separate group keeps the SDL headers first, which is probably what the formatter's grouping rules expect. A test can't show any behaviour change here. What should pin this down is the formatter run in check mode reporting no differences for this file, with the build still succeeding.